The command-line tool only prints human-oriented text: tab-separated rows, "memory_pointer: …" lines, confirmation sentences. Scripts that drive the meter have to scrape these formats, and the formats differ from command to command. I want a global --json option under which every meter command writes one JSON object per line to standard output, in UTF-8. Messages and "no data" notices should go to standard error so that stdout holds only JSON. Records printed while recording should look exactly like the JSON that converting the data file produces, so a live stream and a later conversion agree.

Today each command in the Cli ends by calling print with a formatted QString. status builds "memory_pointer: %1\nmanual_count: %2\n". readClock prints the clock's text. The interval, power-off and memory-size getters and setters print a number or a "set to" sentence. press and erase print confirmations. watch prints shown reading text for each frame. record prints number, timestamp and the four channel texts tab-separated. The download commands print set-list cells or manual-reading rows joined by tabs. Nothing in this code knows about another output form, so adding JSON means touching every one of these sites.

I'd rather not scatter "if (m_json)" through every method. So I'll add a small say(text, json) helper. It prints the text as before, or, when m_json is set, the object rendered as one line through recording::jsonLine. Each command then gives both forms at the point where it already has the values: statusJson, clockJson, intervalJson and the rest. The builders live in a separate json_replies header so cli.cpp stays about control flow. The setters and getters share a builder with a flag that says whether the value was just set. To make this work, a few calls that previously fed need() straight into print need the value held in a local first, because it is now used twice.

Recording is the delicate case. The task asks for records to match what the export conversion emits, and the easiest way to guarantee that is to push each record through the same converter rather than write a second JSON encoder. The converter needs the data file heading (Fahrenheit flag and type letter), which is known only once recording has actually started. So I'll keep a std::optional<RecordConverter> and emplace it with JsonLines format inside the frameRead handler, right after startRecording succeeds. For each recordWritten I'll rebuild the file line with dataFileLine(recordCells(...)), chop the trailing two bytes (probably the line ending), and feed it to appendRecord. If the converter refuses a line, I'll report the record number and reason on stderr instead of printing half an object.

watch has no file behind it, so there I'll emit liveReadingJson for the channel with the current clock time and count the line toward the limit in the same way the text path does. The download of record sets gains the path of each set's file, joined from the out directory and setFileName. Manual readings get a running number starting at one.

The "No Data in Memory" and "No Manually Recroded Data in Memoy!" notices currently go to stdout. Under --json they must go to stderr, or they would break a consumer that parses every stdout line. Without --json they stay on stdout, unchanged. The main entry point has to parse --json, call setJson on the Cli, and reject --json for the file export path, which picks its format with --to. The usage text needs the new option.

Tests should pin down the following. Every getter and setter under --json emits exactly one parsable object, and text mode output stays byte for byte as before. A simulated record run's JSON lines equal what exporting the written file yields. watch and record stop after the requested count. The empty-memory cases leave stdout empty under --json. Manual reading numbers count up from 1.